The fuzz harness sets the board document's loop-mode and escape-answer flags by writing directly to its data members. The document's run state is being made private to the host, so these direct writes will stop working. The fuzzer needs to set that state through the document's own operations, so that it keeps building and keeps driving the same states.

Today the fuzz entry point decodes a state byte and assigns doc.m_bLoopMode from bit 0x10 and doc.m_bEscapeAnswerExpected from bit 0x20 straight onto CTVRBoardDoc. The interpreter's state is moving behind the document's interface. The interpreter becomes its own object with a line store and a sink, and CTVRBoardDoc gains SetLoopMode and SetEscapeAnswerExpected. The escape flag may now live outside the document, since its accessor has no inline body, so writing the member would either fail to compile or set a field nobody reads. I switch both writes to the setters and keep the same bit tests, so each input byte still maps to the same state.

The writes to m_eScriptType, m_bWaitAnswer, m_bTraceOn and m_dwCommandType stay as they are. Whether those members stay reachable still needs a look. The PC/SC tests follow the same pattern: they use SetLoopMode, SetStepMode, SetEscapeAnswerExpected, and IsEscapeAnswerExpected to check that the first answer clears the flag. The fuzzer has no assertions of its own, so it only has to build and run.